The test sources are formatted inconsistently. Some long statements are wrapped by hand, and others run past the line limit. I want every file to match the project's formatter output so that formatting checks pass and later changes carry no layout noise.

In the upgrade test, KeepsTheData checks that the 'Hacer Devoluciones' function for 'Comandas' exists once. That assertion is wrapped so the `.number()` call dangles on its own line and the expected `1` sits on the next, aligned under the opening parenthesis. The formatter prefers a different layout: break right after `EXPECT_EQ(`, put the whole scalar query and its `.number()` on one continuation line, then the `1`. The assertion does not change. It is the same SQL, the same comparison and the same expected count.

The other test files have the same kind of drift. There are one-line struct definitions, lambda arguments aligned under the call, and lines past the column limit. Those probably get reformatted the same way. The safest approach is to run the formatter over all of them rather than hand-edit, so nothing changes in meaning. No new test is needed. The existing tests should still compile and pass unchanged.